When a tool window that does not hold the keyboard is closed or hidden, for example a background window while the user is working in the menu tree, the frame can still jump to and activate another tool window, pulling the keyboard away from where the user is. Only closing the window the keyboard was in should hand focus to the next tool window. If the keyboard has already landed in another shown tool window, it should stay there.

Today eventFilter reacts to the Hide of every QMdiSubWindow in the area. It defers a check and calls activateNext() whenever m_mdi->activeSubWindow() is null or hidden. That test asks about the MDI area's notion of the active window, not about where the keyboard is. activeSubWindow() can probably be null while focus sits in the menu tree or elsewhere in the frame. In that case hiding any tool window, even one the user never touched, makes activateNext() grab the keyboard. The decision has to hinge on keyboard focus. The right moment to read it is the Hide event itself, because the focus widget is still inside the window that is hiding. So I check there whether QApplication::focusWidget() is the sub or one of its descendants, and only then schedule the deferred step. The deferral stays because the form may be destroyed right after the hide.

In the deferred step I stop trusting activeSubWindow(). I add a private helper, declared in the header alongside a forward declaration of QMdiSubWindow, that walks up from the focus widget to the nearest QMdiSubWindow. It returns that window only if it is shown and belongs to m_mdi. A hidden window or one from some other MDI area counts as no focused tool window. Only then does activateNext() run. Tests should pin down three cases. Closing an unfocused tool window while the menu tree has focus leaves focus in the menu tree. Closing the focused window hands focus to the next one. When focus has already moved into another shown tool window, it is not taken from it.